The map view is tied to one fixed set of levels and the user's chosen palette, so it cannot show a reference map or a difference between two maps. When it shows a difference, the legend has to say what is being compared with what, in a few lines under the level scale. It also has to show the colours actually on screen, which may be a palette other than the user's own. The legend must widen to fit those lines so they are not clipped. The peak and level labels must describe the map that is currently shown.

Today MapView holds a const ViewState& taken in its constructor. The legend, the tick placement in paintEvent, the read-out and ShownView all read PeakLevel, RangeDb, SampleRate and Decimation through that reference. A reference cannot be reseated, so the view can only ever describe the window's own state. The legend bar paints each grey through PaletteColour(palette_, ...), which is always the user's palette. LegendWidth sizes the legend from the widest level text, the peak text and the unit name, and nothing else.

The smallest workable change is to turn state_ into a const ViewState* set from &state in the constructor, and to add a setter that points it at whichever state is shown. Every state_.X becomes state_->X. I could copy the shown state into the view instead, but the states may be large and owned elsewhere. A pointer with a documented lifetime rule ("it must outlive its use") keeps things cheap. For colour I add an optional override palette and a ShownPalette() that falls back to palette_. The bar, the picture and the saved image all use ShownPalette(). CurrentPalette() keeps returning the user's choice, so the settings key and the menu's check mark do not flip to the difference palette. SetPalette still stores the user's choice but passes ShownPalette() to the picture, so an active override is not undone.

The note is a QString of lines split on '\n' with empty parts skipped. That makes a trailing newline or an empty note draw nothing and add no width. The lines start at barLeft, below the bar's bottom label: bar.bottom() + kGap + metrics.height() + metrics.ascent() clears the last label, which is drawn around its tick. Each further line moves down by metrics.height(). A note line starts at the bar, but the label column starts past kBarWidth + kGap. So the width only has to grow when the widest line minus kBarWidth minus kGap exceeds the widest label, and I take the max of those two. Setting the note emits zoomedMapResized when the legend is shown, so the window re-lays out for the new width. It returns early if the note is unchanged.

Callers in the window still need work: they must call SetShownState, SetPaletteOverride and SetLegendNote when switching between own, reference and difference maps, and keep the shown state alive. A test should check that an override changes the bar and the saved image's colours while CurrentPalette stays the same. It should check that a long note line widens LegendWidth and a short one does not, and that an empty note or one with a trailing newline leaves the width unchanged. It should also check that after SetShownState the peak label reads the new state's PeakLevel.